Two problems in the main window's tray and server-message handling. First, a click or double-click on the tray icon while a balloon is showing also counts as a click on the balloon, so the balloon's action runs when the user only meant to use the icon. Only a real click on the balloon should trigger it. Second, the server-message fetch still frees itself, while the other workers (the scan page and the download dialog) now belong to their window. It should belong to the main window in the same way. A newer fetch should replace an older one, and an answer should never reach a window that is gone.

In the tray backend, `messageClicked` calls `OnBalloonClick` directly, and `activated` calls `OnDoubleClick` on a double click. Neither connection has a context object. Qt emits `messageClicked` for any press on the icon while a balloon is up, and the press's own `activated` follows right after. So the code cannot tell a balloon click from an icon click at the moment `messageClicked` arrives. I will only mark a pending click there. The decision is deferred with a queued invocation on `FIcon`, and `activated` clears the flag. If the press was on the icon, the activation is delivered before the queued call and cancels it. If the press was on the balloon, no activation comes and the queued call runs `OnBalloonClick` once. Connecting both lambdas with `FIcon` as the context also ties them to the icon's lifetime. A queued call still waiting when the icon is destroyed is then dropped, so it does not run against the backend. I rely on the ordering of Qt's events rather than on a timer, because a timer would need a guessed delay.

`FetchServerMessage` now creates a `TSSLRequestThread` with `FreeOnTerminate` left on. It guards the completion with a `QPointer<TMainForm>` and starts a new thread on every call, so two fetches can both deliver answers. The thread layer is gaining `Detach`, and a detached thread's handler is skipped. With that, I can set `FreeOnTerminate` to false and keep the running fetch in a member, `FMessageFetch`. The completion takes ownership through a `unique_ptr`, clears the member if it still points at this thread, then passes the answer on. When a new fetch starts, the older one is detached, so only the latest answer is processed. The detached thread frees itself at its end, or at once if it has already completed.

The handler now captures a plain `this`. The main window must therefore detach `FMessageFetch` when it ends its run or is destroyed; that needs a look in `EndRun` and the destructor, and the member needs declaring and initialising in the header. Once the UI queue is closed the completion is skipped. A fetch that is neither detached nor set to free itself would then never be freed, so the window's teardown has to hand it over.

Tests should pin down these cases. A balloon click followed by an activation in the same turn gives no `OnBalloonClick`, while a balloon click alone gives exactly one. A double click on the icon still gives `OnDoubleClick`. Two fetches in a row process only the second answer and free both threads. Closing the window while a fetch is running triggers no `ServerMessageReceived`.